The test dialog and the simulator each keep their own private copies of the camera event numbers (guide frame 22, exposure end 19), the camera identifiers (autoguider 1, imaging camera 0) and the debugging mode values they hand to the dither plug-in. The copies have already drifted apart: the simulator leaves out the correction mode. If a number changes, both places have to be found and fixed by hand. There should be one shared definition that both the test form and the simulator use, so they cannot disagree.

Right now TestForm opens with an anonymous namespace holding CorrectionMode, GuideStartMode and DitherMode as int16 values 1, 2 and 3. It also holds GuideEvent 22, ExposureEvent 19, Autoguider 1 and ImagingCamera 0 as int32. Command2, Command3 and Command4 set m_oPlugIn->Debugging to one of the modes and then call CameraEvent with an event and a camera. The Simulator dialog has its own block with the same values except CorrectionMode, and InitSimulation and SimulateStep make the same calls. These numbers belong to the plug-in's event interface, yet each dialog has its own copy.

I plan to move them into a shared header, EventNumbers.h, included by both dialogs. Camera events and camera identifiers go in an Events group, with names that say what they mean: GuideFrame, ExposureEnd, Autoguider, ImagingCamera. The debugging modes go in a separate TestModes group (GuideStart, Correction, Dither), because they are plug-in test hooks, not camera event codes. The values must stay the same. The types matter too: Debugging was given int16 values and CameraEvent int32, so the header should probably keep those widths to avoid narrowing warnings. I still need to check that nothing else in the plug-in relies on its own copy of these literals. If something does, it should use the header as well.

No behaviour should change. A small test could confirm the header values (22, 19, 1, 0 and modes 1 to 3), so a later edit cannot quietly shift what the dialogs send. The existing simulator path test should still pass unchanged.